The partial-combination window handles a close during a running search in its own way, with its own busy flag and its own close handler. The other search windows are moving to one shared way of doing this, and this window should follow. It also sets and restores the wait cursor by hand in several places, so any path that skips the restore leaves the cursor stuck. Closing mid-search should still stop the search at its next stop and unload the window once it returns. Clicks during a run should still be ignored, and the hourglass should always come back.

Today frmTeilkombi keeps a private laeuft_ flag. Suchen sets it before zerlegen and clears it afterwards. Liste1_MouseUp, cmbJahr_Click, cmbMonat_Click, cmdAll_Click, cmdClear_Click and ErgebnisKlick all return early while it is set. Its own Form_QueryUnload checks the flag. While a search runs, that handler sets schliessen_ and abbruch_, hides the window and cancels the close. At the end of Suchen, a set schliessen_ leads to Unload(1). The same pattern, with the same hide-and-cancel steps, exists in Wiederholungsfenster, frmTreffer and BruteForceFenster. Each of those is now being moved to a shared run mechanism on the form: a begin call that takes what to do if the window is closed mid-run, a query for whether a run is active, and an end call that unloads if a close came in.

So I drop laeuft_ and the Form_QueryUnload override here and use that mechanism. Every early-return guard asks Laeuft() instead of the flag. In Suchen, LaufBeginnen gets a lambda that sets schliessen_ and abbruch_ to 1. That is exactly what the old close handler did, so zerlegen still sees the request at its next stop. The hide and the cancelled close probably now happen in the shared code, which I still need to check. The trailing Unload(1) becomes LaufBeenden(). There is one ordering change. The old code cleared laeuft_ right after zerlegen, before sperren(false) and before the count label was updated. Now the run stays active until the very end of Suchen. That is harmless, because nothing in between goes back through the guarded handlers.

The wait cursor is the second concern. cmdAll_Click, cmdClip7_Click, zerlegen and detail_klein each call setOverrideCursor and then restoreOverrideCursor by hand. An early return or exception between the two would leave the override stack unbalanced. The other windows now use a scoped Sanduhr object for this, and Zeichenpause even holds one as a member. I use a local Sanduhr in each of the four functions so the destructor does the restore. I could have fixed the pairs by hand, but that keeps the same fragility and stays out of step with the rest of the code.

zerlegen is the one place where timing matters. Before, the cursor came back after the search-time text was set and before abbruch_ was reset. I keep that point by calling sanduhr.Ende() there instead of waiting for scope exit. Zeichenpause calls Ende() in its destructor and then lets the member destruct, which suggests Ende can safely run before destruction. I should still confirm that the destructor does not restore a second time.

The header for Sanduhr has to be included. I also need to check the class declaration and drop the laeuft_ member and the Form_QueryUnload declaration there. schliessen_ and abbruch_ stay, since the lambda and zerlegen still use them. Form_Unload is unchanged and still calls MenueZeigen.

A test should start a search and close the window while it runs. The window should disappear without being destroyed, the search should stop at its next stop, and the window should unload once Suchen returns. Clicks on the list, year, week, all and clear controls should do nothing during the run. After cmdAll_Click, cmdClip7_Click, a search and a result click, the application should have no override cursor left. A normal search that nobody closes must leave the window open, with the count label filled in.